The scan decode command prints each field's value, a multiple-marks flag and a darkness, but it says nothing about answers the reader is unsure of. A faint pencil stroke or a half-filled second bubble can be read without anyone being asked to look at the paper. The decode output should mark each doubtful item and show, for every bubble, how dark it read and how much ink it holds. It should also carry the warning the operator would see, so that a misread can be explained from the output alone.

The decode-command test fills item 100 with two marks, the second one partial, and checks only that the item reads "4", is flagged multiple, and has darkness above 60. The reader is now being taught to flag doubtful items, and the scan flow will pass them on as `DoubtfulItems` so the grid can show them amber. `MultipleMarksWarning` is giving way to `ScanSheetWarning`, which takes the multiple-marked names and the doubtful names. The JSON has to expose all of this, or nobody can see why a sheet was questioned.

I am putting a per-bubble array with dark and inked pixel counts into each field. A single boolean would not do, because it would hide why an item was doubted. In the test I add a light mark on item 99. It should probably not count as an answer, so the value stays "0" with zero darkness on its bubble, yet its ink is above 60 and the item is doubtful. I compare those four facts as one tuple so that a single failure reports all of them. For item 100 I require both multiple and doubtful. I also require exactly four bubbles, with the chosen bubble's darkness matching the field's darkness, which ties the new array to the existing summary.

The warning's text should end with "Please check the following answers on the sheet." and then Item 99, using the carriage-return layout the other messages use. Item 100 probably appears in the multiple-marks part of the warning instead. Checking only the ending keeps the test from depending on that earlier wording, while still pinning down that a light-only item reaches the operator.